In the protocol dialog, pressing Ctrl+U while typing in a text field should run the "save under a new name" menu action. Today the focused edit field takes the key itself and empties the title. Menu shortcuts should win over the edit fields' own key handling.

In the TProtokollForm constructor, the dialog is set up, the sort menu is checked and focus goes to RichEdit2. Nothing gives menu shortcuts precedence there. When a line edit or text edit has focus, Ctrl+U is consumed by the widget's built-in binding, which clears the title text, so the menu's save-as action never fires. The main window (TForm1) appears to have had its own IstMenueKuerzel check, and that check is being dropped there. So I'll put the logic in a shared helper, MenueKuerzelVorrangGeben in shared/MenueKuerzel.h, and call it once on the dialog after setup. That avoids a per-widget event filter that repeats the same logic. The helper probably needs to walk the child widgets and catch ShortcutOverride events for key sequences bound to menu actions.

I still need to check that ordinary editing keys like Ctrl+C and Ctrl+V keep working when no menu action claims them. I also need to check that widgets created after the constructor runs are covered. A test should focus the title edit, send Ctrl+U, and check two things: the save-as action triggers, and the title text is unchanged.